Loading a plugin should always try to look up all four Frameport entry points, even when an earlier one is missing, and in a predictable order. Today this relies on bitwise `&` between bools, which some compilers warn about and which a reader could easily "fix" into `&&`, silently cutting the lookups short.

Right now `PluginBinding::Load` builds `bound` from one expression that joins four `platform::BindModuleSymbol` calls with bitwise `&`. That does evaluate every call, so all four lookups run. But the order of evaluation between the operands is unspecified. The construct also looks like a typo for `&&`, and clang's bitwise-instead-of-logical warning flags exactly this pattern. If someone switches it to `&&`, a missing `Frameport_Initialize` would stop the remaining lookups. Any per-symbol reporting inside `BindModuleSymbol` (probably there is some) would then only mention the first gap.

I'll split the expression into four statements: initialise `bound` from the first bind, then `&=` each of the rest. A compound assignment always evaluates its right-hand side, so nothing short-circuits, and the statements run in source order. I'll add a short comment saying the full sweep is intentional. A loop over a name/pointer table would also work, but the function pointers have different types, so that adds machinery for four calls. The result is unchanged. Any failure still returns `LoadResult::Unbound` before `pfnInitialize` runs, and the instance checks after it stay as they are.

A test should load a module that lacks an early symbol. It should check that the later symbols are still looked up and that `Load` returns `Unbound`. A module with all four symbols should still reach initialisation.